Connecting with an initial SQL file named in the connect string can stall or fail silently. The file is probably opened later, while the connect holds its locks, so a FIFO, device or very large file can hang the connect. I want the file read up front, without waiting on anything and within a size and time limit. A file that cannot be read should be logged and reported to the application as a warning, not an error.

Today the initial SQL file name probably lives in the process-wide settings as `initSqlFile`, which the test fixture frees. It is probably read when the connection opens, under the connect lock. `ConnDriverConnect` calls `ConnOpen(conn, a.width)` and decides success only from `conn->state`, so nothing about the file reaches the caller's return code. I will declare a general reader, `ConnReadFile`, next to the connect keyword helpers, and implement it in the file that defines them. It opens with O_NONBLOCK so a FIFO does not wait for a writer, refuses anything that is not a regular file, and checks the size against a cap. It reads into one buffer sized from fstat, because the bytes may be a password and a growing string would leave copies behind. It gives up after CONN_FILE_READ_SECONDS. A File DSN can probably share the same reader with its own 64 KB cap, and initial SQL gets 1 MB.

`ConnReadInitialSql` runs before `ConnApplyProcessSettings`, adds ".sql" when the name has no extension, and logs the failure. `ConnOpen` then takes the result and returns a SQLRETURN, and the connect returns that unless `OutString` reports something other than success. That means `ConnOpen`'s callers and the process settings struct need a look, and the fixture no longer frees `initSqlFile`. Tests should pin down that a FIFO or directory is refused without hanging, that a file over the cap is rejected, that a file which grows after fstat is handled, and that a missing file yields SQL_SUCCESS_WITH_INFO.